When a table request carries many conditions, filtering slows down badly, because each candidate row is checked against every condition one after another. A window may send conditions by the thousand, often many on the same column, such as repeated lower bounds on "A". The rows selected must stay exactly as they are today. That includes keeping strict and non-strict comparisons apart and letting two different equalities on one column select nothing. What should change is the cost: it should grow with the columns asked about, not with the number of conditions.

In selectedRows, every condition in the request is first resolved to a numeric column index, and each one is kept as a pair of that index and a pointer to the condition. Later, for each candidate row, all_of walks the whole list and calls holds on each one. So the cost is rows times conditions, and repeated conditions on one column do nothing but add time, since all of them must hold anyway.

I plan to merge conditions while building the list. The list will store Condition by value so a number can be tightened in place. For each incoming condition I look for a kept entry with the same column index and the same comparison. If one exists, AtLeast and Above take the larger number, and the others take the smaller; I'm assuming those are Below, AtMost and Equal. AtLeast and Above stay separate entries, because "> 8.2" and ">= 8.2" are not the same bound. Equal merges only when the numbers are identical, so two different equalities stay as two entries and, as now, select nothing. A NaN never merges, because max and min would otherwise absorb it or pass it on. NaN fails every comparison, so it is kept alone and still rejects every row. Column errors are returned in the same order as before. Sorting or bucketing by column would be tidier, but a linear find over the kept list is bounded by columns times comparisons, plus any distinct equalities and NaNs, which is small.

The test should check that a set of conditions selects exactly what its tightest subset selects: bounds each way, the tightest one given first, strict and non-strict mixed, one equality given twice, and two different equalities compared against a selection known to be empty. The cases should also confirm they select something other than nothing and less than everything, so none of them passes trivially. The row loop needs only the change from pointer access to value access. I also need to include <cmath> for std::isnan.